The Montgomery field's multiply and square entry points pick their specialised code (the P-256 routines, the MULX-based four-limb routines) on every call, but that choice sits inside one large out-of-line function. The result is that the fast four-limb paths are reached only after an extra call and through the general code's frame. The fast paths should be one direct call away from the caller, with no change in results.

Today `Mul<NL>` does two jobs. For NL == 4 it checks `Mulx` and `P256` and returns into `MulP256Mulx`, `MulMont4Mulx` or `MulP256`. Otherwise it falls through to the generic schoolbook product with NL word-by-word reduction steps in the same body, using a local `T[2 * kMaxLimbs]` buffer. Because the dispatch and the generic loop share one function, the compiler probably will not inline it, so a four-limb multiply costs a call into `Mul` and then a second call into the specialised routine. `Sqr` has the same dispatch, and its fallback calls `Mul<NL>(Out, A, A)`, which would run the NL == 4 dispatch a second time if it were ever reached.

I will move the generic body into its own `MulGeneral<NL>` and reduce `Mul` and `Sqr` to thin dispatchers marked `[[gnu::always_inline]]`. The flag checks then land at the call site, and the specialised routine is a single call from there. I prefer this to inlining the whole of `Mul`, because that would copy the large generic loop and its stack buffer into every caller. `Sqr`'s fallback should call `MulGeneral` directly so the dispatch is not repeated. A test should check that `Mul` and `Sqr` give the same results as before for NL == 4 with each combination of `P256` and `Mulx`, and also for other limb counts.